Today the staff dialog lets anyone who holds staff-editing rights change any member, including members with rights they lack. They can also tick and save rights they do not hold themselves, so staff rights end up unlocking every other right. A stored password also appears in plain view.

Users should be able to change only members whose rights they fully hold, and grant or remove only rights they have. They should be told clearly when they are refused. Passwords should be typed masked and never shown. Leaving the box empty should keep the existing password.

Right now SaveStaffInfo does one check. It checks the session (same account set, same login) and stores whatever the boxes and the tree say. treeClicked refuses only when the user edits their own rights. LoadStaffInfo puts the stored password into a plain box. So a user with only staff rights can raise a clerk, or themselves through another member, to 所有权限. I'll add a private mayEdit(id, storedRights) that loads the stored member and answers RightsCover(store::CurrentRights, stored.rights). A new member always passes. It hands back the stored rights so the save doesn't load twice. The two messages become shared constants so the tests can compare them.

On save I refuse a higher member first. Then I check that the tree's rights are covered, except on one's own row, where the stored rights are kept whatever the tree shows. In the tree I revert, right after the click, any mark the user cannot grant rather than waiting until save. Holding all 49 tokens still isn't 所有权限, so the top mark stays off unless the user really has it. The password box gets masked and cleared on load. Saving with it empty must keep the old password, which still needs a check in saveStaff. Tests should pin new and existing members, the tree reverting marks, and the masked, empty password box.